When a flushed commit writes its rollback journal, the journal's contents reach the medium but its directory entry may not. A power loss after the database is overwritten can then lose the journal, and the database cannot be rolled back. The file system abstraction needs a way to make directory entries durable. Test doubles that fake the file system must keep compiling and behaving as before.

The file system interface is growing a new pure virtual for syncing directories, and every class that derives straight from `platform::FileSystem` would then have to implement it. This test's `CountingFileSystem` is one of them. Today it forwards `Open`, `Create`, `Exists`, `Delete`, `Rename`, `IsReadOnly` and `ClearReadOnly` to `FileSystem::Default()` by hand. Its only real behaviour is in `CreateTemporary`, which counts calls and can refuse with "No space left on device". Adding another hand-written pass-through would work, but the next interface change would break it again. `FileSystemWrapper` already forwards every call to a target, will forward the new sync call, and already forwards `LastError`. The hand-written forwarder never overrode `LastError`, so it returned the default empty error.

So I'll derive from the wrapper and keep only `CreateTemporary`, calling `FileSystemWrapper::CreateTemporary` when the file is not refused. The private `real()` helper and all the forwarders go away. I'm relying on the default-constructed wrapper targeting the real file system, which the file test's use of `FileSystemWrapper wrapper;` suggests. The existing tests here should keep passing unchanged: the temporary count and the refusal behaviour stay the same.